The test sources don't match the project's formatting rules. In this undo-history test, the gtest include sits out of alphabetical order with the standard headers. Several lambdas and calls run past the column limit. One multi-line condition breaks after the && instead of before it. Other test files show the same drift: trailing comments aligned into columns, and long calls left on one line. Any run of the formatter produces noisy unrelated hunks, which makes real changes hard to review. The tests should read as the formatter would leave them, with no change in behaviour.

Right now the undo test lists <gtest/gtest.h> before <functional>, which isn't the alphabetical order the include sorter expects. The StepCases table has entries like "insert" that fit the whole lambda on one line with its name and kind, and that line is too long. The redraw connection in WhatAWindowStoresWhileRedrawingJoinsTheStep breaks its condition with && at the end of the line, and the style wants the operator leading the continuation line. The ShownValues Apply call in StoringWhatAWindowShowsIsNoStep also runs over the limit.

The cause is formatting drift, not logic. These files were probably written or edited without the formatter being applied. I'll apply the formatter's output rather than reflow lines by hand in my own style. That way a later formatter run leaves them alone, which is the point of the exercise. For the same reason I'm not changing any test expectations, lambdas bodies or values. The channel lists {1, 4, 128}, {4, 5, 127} and {1, 4}, the ErasedByte comparison and the Record::IsEmpty check must stay exactly as they are. Only the line breaks and the include order move.

Other files need the same treatment. The ImageChanges tests and the ChangeKind enum have trailing comments padded into columns, and the formatter collapses that padding to a single space. The GUI tests have long ImageChanges::instance().apply calls and a chained findChild->click. The diff test has the same include order and a long Lines signature. I'll run the formatter over each of them rather than patch selected spots, so nothing is left inconsistent.

No new test is needed, since behaviour doesn't change. What has to hold is that everything still compiles and the existing suites pass unchanged. The useful check is that running the formatter again over these files produces no further edits. That pins down that the tree is clean, and that future reviews see only real changes.